Scenario tests that drive the simulator through its text control interface cannot tell what state a reader's own PIV card is in. They cannot see tries left, the current PIN, whether the PIN is blocked, PUK tries, or whether it is verified. They also lose that card entirely once it is removed. "insert ADDR" without an ATR only ever puts in a plain default card. Tests need a command that reports the PIV state of a Kelvo or Pentaloq reader's own card. Re-inserting that reader's card should bring it back with its counters intact. Because the answer contains the PIN, it must never reach logs.

Today `ScenarioControl::execute` dispatches insert, remove, battery, usb, drop, settings, random-faults, add-reader and remove-reader. `insertCard` always calls `target->insertCard(atr)`, so a bare `insert ADDR` produces the plain default card. The emulators now keep the configured card in a slot that survives removal. They expose `insertOwnCard()`, which returns false when the reader has none, and `pivStatus()`, which is empty without a PIV application. The control layer only has to reach these. For insert, an explicit ATR keeps meaning a plain card with that ATR. Without an ATR I try `insertOwnCard()` first and fall back to the default card when it returns false. That way take-out-and-put-back works and readers without a configured card behave as before.

For `piv-state ADDR` I can't reuse the `reader(...)` helper, because it resolves only Kelvo readers. So I look up `scenario.reader` and then `scenario.pentaloqReader` myself, and report "no reader" otherwise. A reader that exists but has no PIV application gets its own error message. The answer is one line in the form the header documents: tries, pin, blocked yes/no, puk-tries, verified yes/no. The argument count must be exactly 2, the command plus the address, and I lower-case the address as the other commands probably do. I also add piv-state to the unknown-command message and to the header's command list.

The answer contains the PIN, so whoever logs control traffic needs a way to leave it out. I add a static `answerIsSecret(line)` that checks whether the first word is piv-state. It is static so the stdin and FIFO loops can ask before executing, without an instance. Those callers still need checking and updating so they actually suppress the answer. Tests should cover several things. Bare insert should restore the own card with its counters, as the emulator test already checks at the lower level. piv-state should answer correctly for both Kelvo and Pentaloq. There should be errors for an unknown address and for a card without PIV. `answerIsSecret` should flag piv-state lines and nothing else.